When a journal is opened and its schema needs upgrading, for example adding the Days column for accounts, the file is changed in place without any copy. If the upgrade goes wrong, the user's data has no fallback. Back the journal up before the first schema change on opening, and do not alter the schema if that backup fails.

Right now StartupMaintenance is built from a bare QSqlDatabase. ensureColumn checks whether the column is already there, returns true if it is, and otherwise runs the ALTER statement directly. Nothing makes a copy first. The backup facility is JournalDatabase::backupJournal, which takes a reason and an error string, and StartupMaintenance cannot reach it. So I'm adding a second constructor that takes a JournalDatabase&, gets the connection from journal.connection() and keeps a pointer to the journal. The existing QSqlDatabase constructor stays as it is, so callers that only have a connection, probably tests among them, still compile and simply run without a backup.

The backup should happen only when a column is really missing, and at most once per maintenance run. That means it goes right before the ALTER, guarded by an m_backedUp flag, with the reason "restructure". If the backup fails, ensureColumn returns false and the schema is left alone. Up-to-date journals then produce no backup at all. The call sites that run maintenance on open still need to be switched to the new constructor. Tests should check three things: an old journal produces exactly one backup even when several columns get added, a current journal produces none, and a failed backup leaves the schema unchanged.